The CLI `info` command prints a flight's details but not its file hash. That makes it hard to check a downloaded flight file against the SHA-256 recorded in contest results or printed on a flight report. `info` should also print the SHA-256 of the whole file as stored on disk.

Today RunInfo loads the flight through LoadForCli, prints it with PrintFlightInfo, and returns ExitOk. It says nothing about the file's identity. Elsewhere, the contest results table and the flight report record a sha256 of the file, computed with DigestFile(path, 0, 0, digest). I want the CLI to print the same value so someone can compare them directly. I could hash the flight's decoded bytes instead, but that would cover only the bytes a flight read uses. Any trailing data would be left out, and the result could differ from the stored digests. So I hash the whole file with DigestFile, using the same arguments as the other callers.

The file may change or disappear between loading and hashing. If DigestFile does not return ReadOpenStatus::Ok, I write "hypsor-cli: " plus r.error to err and return ExitFile, rather than printing a partial hash. The new output line is "sha256: <hex>" and comes after the flight info. A test should check that this hash matches the whole file, including a file with extra bytes past the flight. CLI output expectations for `info` probably need updating too.